Calling LoadLibraryW or LoadStringW (with a zero buffer size) from a static initialiser in another translation unit can touch the library registry, the read-only string store and their mutex before those globals are constructed, or after they are destroyed at exit. That is undefined behaviour and can crash or corrupt state at startup or shutdown. These calls need to work correctly no matter when they run in static initialisation or teardown.

At present the file keeps three namespace-scope globals: g_mutex, g_loadedLibraries (whose node addresses serve as HMODULE handles) and g_mappedStrings (the read-only "resource section" whose data pointers LoadStringW hands out when bufferMax is 0). Their construction order relative to other translation units is unspecified. A static initialiser elsewhere that calls LoadLibraryW or LoadStringW may therefore run before the set or mutex exists. At exit, destruction can free the strings while handles or pointers into them are still in use. I plan to gather all three into one struct that is built on first use through a function-local static pointer allocated with new and never deleted. C++ makes that initialisation thread-safe and ready before the first use. Because it is never destroyed, handles and mapped string pointers stay valid to the end of the process.

I prefer this over a function-local static object, which would still be destroyed at exit. It also avoids separate accessors per global, which could leave the mutex and the sets with different lifetimes. The leak is deliberate and bounded. The structured binding's unused flag goes away in favour of taking .first. Any other use of the old globals in this file probably needs converting too, which is worth a check. A test should call both functions from a static initialiser in another translation unit and check that repeated LoadLibraryW calls on the same name, differing only in ASCII case, return the same handle.